Every pool allocation takes the accounting lock twice: once to decide whether an injected failure applies, and again afterwards to record the block under its tag. Pool allocations are among the most frequent operations drivers perform, so this doubles contention on a shared lock. Allocation should hold the lock only once on the normal path. The per-tag counts must stay exact, including when the host refuses the memory.

Today `Allocate` locks `a.lock` to run `ShouldFail` and then releases it. It checks the size limit of `SIZE_T(1) << 40` outside the lock and calls `calloc` or `malloc`. After filling in the `PoolHeader`, it takes the lock again to bump `allocations` and `bytes` in `a.byTag[tag]`. I want a single hold on the success path. So I'll do the accounting in the first critical section, before the host allocation, and move the size check in there too, after `ShouldFail` as before. That way an oversized request returns null without being counted. The rare case where the host returns null then takes the lock a second time to subtract the block again. I'm pulling the increment and decrement into a small `Account` helper so both directions stay symmetric. The free path probably does the same decrement by hand and could use the helper, but that still needs a look.

The cost is a short window where a reader of `byTag` sees a block that does not exist yet, or one the host is about to refuse. That seems acceptable for statistics. `NoteHostBlock` ends up outside the lock, where now it runs while the lock is held. Tests should pin down four things. An injected failure leaves the counts unchanged. An oversized request returns null and leaves the counts untouched. An allocate followed by a free brings a tag's allocations and bytes back to where they started. Zeroed allocations are still zeroed.